Every dispenser operation builds its request by hand: it writes the header, appends literal command text, and sometimes patches header bytes afterwards. It also keeps its own trace name and its own check on the send result. Request layouts and trace names are therefore repeated across operations and can drift apart. Requests and trace names should come from one description of each command, shared by all operations.

Right now the message builder gives callers only primitives. BuildHeader writes "0", "0" and the channel-0 sequence and request characters. AppendText copies text and silently cuts it at the buffer's end. BuildChannel1Header overwrites byte 1 with '1'. So each operation spells its command by hand: MasterReset appends "9998ZD0000", ConfirmReset writes "00<600" and then overwrites bytes 0 and 1. Each also keeps its own trace string and a local Send that calls SendMessage and raises on a nonzero result. A command catalogue already describes these requests, so I am replacing the primitives with three things. Request takes a Command and its fields in catalogue order and builds the message through BuildRequest with the point's channel-0 header. TraceName returns the catalogue name as a SystemText, converted once per command. SendOrRaise takes the raise function as a pointer, so each operation keeps its own failure.

I am dropping the silent truncation. A field that does not fit now throws invalid_argument, because operations are expected to check widths first. Callers have to move over: the reset code, the counter code, and probably every other user of BuildHeader or BuildChannel1Header, which still needs a look. Tests should pin the bytes Request produces for MasterReset and ResetConfirmation against what the hand-built code sent. They should also cover the oversize-field throw, and check that SendOrRaise calls raise only on failure.